On a Linux desktop with a display available, the receiver still only runs headless. It prints "velmora: this version has no window yet; running headless." and carries on as a background process. There is no window and no tray presence, and a first-time user gets no chance to pick options. They only get a note about missing options on stderr. When a display is present and nothing is being sent to a running copy, the receiver should open its normal window. It should ask for first options when no saved profile exists, and it should keep running while hidden in the tray. Headless and send modes must behave as they do today.

Right now main always builds a QCoreApplication. Only after the send path has been handled does it work out `headless`, from the launch flag and from whether DISPLAY or WAYLAND_DISPLAY is set. It then forces `options.headless = true` regardless and loads settings while ignoring the result. If nothing is selected it calls ExplainMissingOptions, and if it is not headless it prints the "no window yet" message. Every path ends in RunHeadless. So the display check exists, but nothing acts on it apart from that message.

To show widgets I need a QApplication, and it has to be constructed before any other Qt work. That means the headless/windowed decision has to move ahead of application construction. Since the decision is made at runtime, I'll hold the application in a `std::unique_ptr<QCoreApplication>`. It becomes a QApplication only when we are windowed, and that means both not headless and `launch.send` empty. Sending a command to a running copy never needs a GUI, so it stays on a plain QCoreApplication even when a display exists. That also avoids pulling in the widget stack for a short-lived process. In the windowed case I'll call `setQuitOnLastWindowClosed(false)`, because hiding the window in the tray must not end the program. The alternative would be to always construct a QApplication, but that would fail or misbehave on machines without a display, which is exactly the headless case.

After loading settings, I'll use the boolean that LoadSettings returns. When windowed and nothing loaded, I'll show the first-run questions through QtDesktopPrompts, with a title taken from receiver_ui::Text using a fixed string index, and then hand off to RunWindowed with the options and the profile. I have to pass `profile` too, probably so the window can save changes later. `options.headless` should now reflect the real mode and not a hard-coded true. The "no window yet" message goes away. The SelectsNothing explanation stays on the headless path only, since the windowed path has its own prompt.

Some edge cases need care. The raise attempt to an already running copy still happens before any of this. A windowed second instance should quietly defer to the running copy, just as a headless one does, apart from the stderr notice that only headless prints. If the profile exists but selects nothing, the windowed path skips the prompt, because it only fires when loading fails. Whether the window then handles that state still needs a look. In the template dialog, list views change from QTreeView to QTableView. That is separate from this file but is part of bringing the window up.

A test should pin down the mode decision. An explicit headless launch, or one with no DISPLAY and no WAYLAND_DISPLAY, goes headless. A send request never goes windowed. Otherwise we are windowed, and the first-run prompt appears only when there is no loadable profile.